When the camera station runs out of memory, the program aborts with an uncaught exception instead of stopping cleanly. It should instead print one clear "not enough memory" line to the terminal, record the same in the log, and exit with a failure status. That way users and logs show what went wrong.

Today main loads settings, logs the version and returns whatever RunStation(app, *options) gives back. If anything inside RunStation throws std::bad_alloc, nothing catches it. The runtime terminates the process, so the user gets an abort with no readable reason. Depending on the implementation, the stack may not unwind either, and then the log and other open files are never closed properly. I want to wrap the RunStation call alone in a try that catches std::bad_alloc and nothing else. On that path it writes "orvacam: not enough memory to go on" to stderr and "E Not enough memory to go on" to the log, then falls through to the existing log close. That needs the <new> header, and the result should start at 1 so the failure path returns nonzero.

Catching only bad_alloc keeps other exceptions behaving as before. I would rather not hide real bugs behind a catch-all. Unwinding out of RunStation lets the station's destructors close its files before the log itself is closed. The CLI front end gets a similar treatment, though it prints its own line through fprintf and writes no log entry. Printing one short message could itself allocate while memory is short. A fixed fputs string keeps that risk small. A test should force an allocation failure inside RunStation and check three things: exit status 1, the stderr line, and the log entry.